When the player is started with no desktop session, so neither DISPLAY nor WAYLAND_DISPLAY is set, it still runs. It plays where nobody can see it and keeps the single-instance lock. It should instead fail at once with a clear message that points the user to a desktop session or to --headless.

Today CreateSdlBackend fails only when SDL_Init(SDL_INIT_VIDEO) fails. With no desktop, SDL does not fail. It quietly settles on its offscreen or dummy video driver, and the player goes on to build an SdlBackend that draws nowhere while holding the instance lock. So the check goes after a successful init. I look at SDL_GetCurrentVideoDriver() and reject the offscreen and dummy drivers, unless the user asked for them through SDL_VIDEODRIVER. That variable may be unset (null) or may name several drivers separated by commas. That logic goes into a small pure function, VideoDriverAcceptable, declared next to the display-driver list, so it can be tested without SDL. I also treat a null current driver as unacceptable.

On rejection I print a message that names DISPLAY, WAYLAND_DISPLAY and --headless, then call SDL_Quit, because init succeeded, and return nullptr. Unit tests should cover null and unset values, the comma lists and ordinary drivers. An end-to-end run of the player with "-u DISPLAY" should check the exit status and stderr. The test harness gets an environment argument and a timeout so that a run that hangs fails instead of stalling the suite.